When there are more frequency bins than columns, groups of bins are merged into one value for each column. Today each column shows the average of its group. That smears narrow peaks and produces a reformatted number rather than an exact value from the input. Each merged column should instead show the strongest bin in its group, exactly as that bin was written, so peaks stay visible.

Right now mergeBins works out how many bins go into each column. For each group it adds up readReal(value) divided by the group size to get a mean. It replaces NaN with the largest double and clamps infinities, then writes the result back through formatReal. Averaging flattens a narrow peak into its quieter neighbours. It also means the output string is a newly formatted number rather than one of the original entries, which is why all the NaN and clamping guards exist.

I'll track the index of the highest value in each group and append frequencies.at(highest) unchanged. Because the output is always one of the inputs as written, formatReal, the clamp and numeric_limits are no longer needed, and the <limits> include can go. The loop skips any value that is less than or equal to the current best. So on ties the first bin wins, but NaN entries, which compare false, do replace the current best, and so does every entry after a NaN, so a NaN in the first position does not stay chosen. Tests should pin the peak being preserved, the exact original string surviving, first-wins ties, a short final group, and the early return when perColumn is 1.